While a run is going, the only way to read the newest measured values is to find them on the charts, which is hard from across the room or when the charts are zoomed or scrolled. I want an optional panel beside the charts that shows each meter's latest values in large type. It should be turned on and off from the Settings menu, with the menu item named "Show Values". It should start hidden. It should follow the run as it starts and stops. The program should remember between sessions whether the user left it open.

Today the main window builds the chart area and the menus, and the run controller's point signals feed only the charts. PointAt and PointNext each hand a value to ChartArea->Series() with the meter index, the quantity and the value. RunningChanged locks the run controls and sets the window title. Nothing presents the latest number as text, so a user who only wants the current reading has to hover the chart or squint at the last point. The window section of the program settings file already keeps the geometry, and through ChartArea the splitters and now the axis link, so a visibility flag for a new panel fits there naturally.

I will put the values panel in a QDockWidget on the right dock area, created in BuildWindow and hidden at first. The dock needs an object name so it can be found in tests. The dock has to exist before BuildMenu runs, because the menu item comes from the dock. I use the dock's own toggleViewAction rather than another hand-made checkable action like ShowSettingsAction. The user can close a dock with its title bar button, and a separate action would then show a stale check mark. The dock's own action always follows the dock. I rename it "Show &Values", give it an object name and add it to the Settings menu right after Show Settings.

Feeding the panel is simple. In both the PointAt and PointNext handlers I call a new NoteNewestValue after adding the point to the chart series. That function maps the meter index to the meter's serial number through FMeterSet->Meters() and passes the serial, the quantity and the value to the panel's Note. Keying by serial number rather than index probably keeps the panel's rows stable if the meter list changes between runs. I check the index against the meter vector's size so that a stale or out-of-range index is dropped instead of read past the end. PointsBuffered carries no value, so it stays as it is. RunningChanged now also tells the panel RunStarted or RunStopped, so the panel can mark its values as live or as left over from the last run.

Persistence needs one subtlety. On saving I write a ShowValues flag as the negation of isHidden(), not isVisible(). isVisible() is false for any child while the window itself has never been shown. If the window is closed or saved before it ever appears, a user who had the panel on would find it off next time. isHidden() reflects only an explicit hide. On restoring I set the dock visible from that flag, with false as the default, so a settings file without the key keeps the panel off. Only the visibility is kept. The dock's place or floating state is not saved, because placement goes through saveGeometry and not saveState.

The header needs the members ValuesDock, Values and ShowValuesAction, a forward declaration of QDockWidget, the include for the panel, and the NoteNewestValue declaration. The comment on RestorePlacement/SavePlacement should now mention the axis link and the values panel. The panel class itself is new and still has to be written.

A test should check several things. The dock starts hidden and its menu action starts unchecked. Closing the dock directly unchecks the action. The ShowValues flag round-trips through the ini file, including saving before the window is first shown. A point for a known meter reaches the panel under that meter's serial number. An out-of-range meter index is ignored without crashing. Toggling the running state calls RunStarted and RunStopped.